The skills page of the character screen has no test, unlike the character sheet page next to it, so nothing catches a regression in how skill points are spent. The behaviours in question are a cheaper raise for primary skills than for other skills, refusing a raise once a skill reaches twice its governing attribute with an explanatory message, blocking input while that message is up, hiding raises the player cannot afford or cannot take, and undoing everything spent. A test should exercise all of these and compare the drawn page against a golden image.

The file already drives the character sheet page through a PageRig: it sets up a player, opens the page, sends commands, checks attribute points and the undo button, and closes the modal. The skills page sits beside it with the same pattern of raise buttons, a points pool and an undo button, but nothing covers it. I want the same kind of test for the skills page, in this file, next to the existing one. That means including the skills page header and reusing the rig rather than building a new fixture.

The setup needs to be predictable. I give the player race 2 and set every attribute to 20. I put skills 1 to 6 first in skillOrder so they land in the primary slots and the rest follow. Each skill gets a small distinct value of 5 plus its index, and two earlier raises each. Skill 3 gets 40, which is twice the strength of 20, so the cap rule bars it. The rule reads the governing attributes from the world's tables, so I must call SetWorld with the rules before opening the page, or the check probably has nothing to compare against. Three skill points is enough to show both costs and then run out.

After Open, I check the first button and skill 3's button. The barred one is still shown, but in a different look, because the point of the rule is to explain the refusal, not hide it. The undead magic slot is hidden, probably because race 2 cannot take it. The first row's label should read "Block:". Then I compare the drawn frame against a golden image, skills_page_mode15.

For the interaction, command 456 is skill 3. Pressing it must open the message and spend nothing. While the message is up, command 454 for skill 1 must do nothing, since a modal message should swallow input. Closing the message is a named command on the page, which I use directly instead of a magic number. Command 460 raises skill 7, the first non-primary slot, from 12 to 13 for two points. With one point left, that button must hide. A second, stale 460 must be refused rather than driving the points negative or wrapping the unsigned counter. That edge is the one most likely to break silently. Then 454 raises skill 1 for a single point, the pool reaches zero, and undo appears.

Finally, the undo command must restore all three points and both skill values, and hide the undo button again. Checking the exact restored values, 6 and 12, pins down that undo reverses per-skill raises. A simple reset of the points counter would not pass. The test closes the modal the same way the sheet test does.